Count settings, such as pixel distances and steps, read typed or pasted text by a different rule from the one the property editor uses for numbers. They refuse spellings the editor accepts, such as "5.", "5e0" or "2.147483647e9". Every number box should read a count by the editor's rule: a whole number within range, in any spelling the editor accepts, with no minus sign where negatives are not allowed. That keeps input consistent across the program.

The preferences code parses an integer setting with LeerEnteroInicial. That accepts only an optional sign followed by digits, so "5." or "1.5e1" is refused even though LeerValorEditado, the property editor's rule, accepts it as a number. Real settings go through TextoAReal instead of LeerValorEditado, so the two rules can also differ for reals. I want a single count reader built on LeerValorEditado. It asks for "SoloPositivos" when Minimo is not negative, so "-0" and "-1" are refused in a non-negative range. It also requires v == trunc(v) and Minimo <= v <= Maximo, and it converts to long long only after those checks pass. Because the check runs on the double before any cast, "4294967296" against a 4294967295 maximum, or an overflowing "1e400", is refused and never wraps. As with LeerValorEditado, Valor stays untouched on failure.

In the preferences code, an integer setting first reads within INT_MIN..INT_MAX, so the type error message still applies. Then, for a non-negative setting, it re-reads within 0..INT_MAX, so a minus sign gets the negative-value message. The real settings switch to LeerValorEditado, keep the negative check, and the separate RechazarNegativo helper goes away. The tests should pin these cases: each accepted spelling ("5.", "5e0", "+7", "1.5e1"), both ends of the range, "-0" and negatives when the range is non-negative, fractions, overflow, malformed text such as "1e", "--1", "1,5,5" and "", and Valor left unchanged when the text is refused.